Inserting or mixing a FLAC, Ogg or AIFF file into the sound should bring in every sample it decodes to. A compressed file can be far shorter in bytes than in samples, so it must not be measured or cut by its byte length. Mixing that runs past the end of the sound should add to silence, not to stale bytes in the buffer. A file that decodes to no samples should behave like an 8SVX file without a BODY: one sample goes in and the tail moves past it whole.

Loading now tells WAV, voice and 8SVX files apart by their first bytes. Anything else libsndfile recognises by its header gets decoded and checked against the space by the samples it produces. Only after that comes raw bytes. Block insert and mix probably still size their room from the file's byte length, which suits raw and most formats. For a FLAC file, though, 2000 samples can take far fewer bytes. The room made would then be too small, and the decoded sound would be clipped or overrun the tail. The cause is treating file size as sample count. So the count has to come from what the file decodes to: its byte length for ordinary files, its decoded samples for compressed ones, capped at the space.

I would rather have one helper that answers "how many samples can this open file place in space" than special-case formats inside insert and mix. The loader already decides whether the file is a libsndfile one, and the helper keeps that decision in one place. The insert and mix paths probably need a look to make sure they use this count when moving the tail and marking the block.

The test needs sox, so it skips cleanly without it. It first asserts that the FLAC file really is smaller than its sample count, otherwise the case proves nothing. Inserting at mark 10 into a 50-byte ramp should give all 2000 samples of level 200, with marks 2050, 10, 2020, 0, 2050. Mixing into 100 bytes of level 130 with the block at 80 and 90 should give 20 samples of 202 over the sound, then 1980 of 200 past its end. A stray 7 planted at offset 500 in the buffer pins down that silence, not leftover data, is used there. An empty AIFF should insert one sample, leaving the ramp whole on both sides, with marks 51, 10, 21, 0, 51.